The test rig for the watched-server machinery copies the main window's wiring by hand. It builds the display, tables and status query itself, owns the query timers and the UDP socket, and sets every timer, socket, action and grid callback in its own constructor. It also rebuilds the roster columns its own way. Each time the main window's wiring changes, the rig can drift from it without anyone noticing. The rig should drive the watch exactly as the application does, through one shared wiring and setup path, so that tests exercise the real behaviour.

Today the rig declares `qrytimer`, `timeout` and `udpsock` itself. It passes them into a `query::WatchControls` along with the grids, tray icon, status bar and action. From that it constructs `ServerDisplay`, `ServerTables` and `StatusQuery` in the same order the main window does. Its constructor then sets the local port to `kLocalPort` and hooks up `onTimer` for both timers, `onDataReceived` on the socket, `onExecute` on `actQueryServer`, and draw, double-click and select handlers on the roster and favourites grids. `buildRosterColumns` builds headers from the free function `query::rosterHeaders(settings)`. All of this duplicates what the main window does in its own constructor and `wireEvents`, and nothing makes the two agree.

The main window is moving to a composition where each subsystem owns its timers, sockets and handlers and wires itself. The watch becomes a single `query::Watch` built from platform, settings, records and a slimmer `WatchControls` that no longer carries the timers or socket. It exposes `display`, `tables` and `statusQuery`, plus `wire()` and `applySettings`. The roster columns now come from a column table inside the display, reached through `BuildRosterColumns()`, and the main window calls `watch.display.BuildRosterColumns()` in its constructor. The rig should therefore hold a `Watch`, call `watch.wire()`, and call `watch.applySettings(kLocalPort)`. That last call probably takes over the local-port binding that `setLocalPort` used to do, and I need to check what else it applies. This is better than keeping a parallel hand-wiring, because the point of the rig is to test the wiring the application really uses.

Existing tests refer to `display`, `tables`, `query`, `qrytimer` and `timeout` by name. To avoid touching every test, I keep those as reference members bound to `watch.display`, `watch.tables`, `watch.statusQuery`, `query.qrytimer` and `query.timeout`. Member initialisation order matters here. The references must be declared after `watch`, and `qrytimer` and `timeout` after `query`, which is how I declare them. `buildRosterColumns` stays as a thin forward to `display.BuildRosterColumns()`, so tests that toggle player properties and rebuild still work.

The socket now lives inside `StatusQuery`, so `receive` has to reach it through `query.udpsock`. Before, it delivered from a fixed host and port. I'd rather have it reply from wherever the last query was sent, using `remoteHost()` and `remotePort()`. If the status query filters datagrams by sender, a fixed address would silently drop them, or would test something the app never sees. I also want a `receiveFrom` for tests that need a datagram from some other sender, for example to check that a stray reply is ignored. One edge case: calling `receive` before any query is sent gives whatever default remote the socket holds, and tests should avoid relying on that.

`sentQueries` still filters by `kLocalPort`. So the rig depends on `applySettings` binding that exact port. If it derives the port differently, for example from a first port in settings, sentQueries comes back empty and tests fail loudly rather than passing wrongly. That is acceptable. The includes shrink to `query/Watch.h` plus what the rig still uses directly. Timer and UdpSocket headers probably arrive through Watch.

Tests should pin down a few things. Executing `actQueryServer` sends a query from `kLocalPort`. A reply through `receive` updates the display. Firing the timeout timer has its effect. The roster header count follows the switched-on player properties after `buildRosterColumns`. A datagram from a different host via `receiveFrom` behaves as the status query intends, and I still need to check what that is.